When this command reads a request description and the file is larger than its allowed budget, the error says the data could not be obtained from the request system. It then shows a generic parse error, so the user cannot tell that the input was refused for its size. Writing the resulting DER file also goes through a plain stream, which can leave a truncated or partial file. The error should name the budget refusal, and the output should be written whole.

Right now readDescription calls parseRequestDescription(body) and, on failure, always formats requestSystemErrorText(parsed.error()) into the "Не удалось получить данные из системы заявок" message. The parser probably already knows when a description goes past its budget, but it has no way to report that separately here. I'll pass an optional BudgetRefusal out-parameter. When it is set, the message shows budgetRefusalText, and otherwise it keeps the old error text. The fetch path in the request-system client gets the same treatment, so both places name an oversize answer the same way. The std::string wrapper gives both branches of the conditional the same type.

For the output, the std::ofstream with trunc opens the target before anything is known to succeed and only checks write and flush. The other CLI tool is moving to OutputFile::write, which writes through a temporary file and never through a link or into a pipe. I'll use that here too, and report failures with outputFileFailureText rather than the fixed "Не удалось записать файл" text. That means including common/OutputFile.h. The success path, which prints the container name and sets kExitOk, stays as it is. Tests should pin down two things. An oversized description must produce the budget text, not a parse error. A failed write must not print the container and must leave any existing file at the target intact.